The scene draws every rider and model even when it lies wholly outside the camera's view, which wastes time on geometry nobody can see. It also cannot tell which textures are fully opaque, so drawing can never skip blending. Models out of view should be left out of both the normal and the reflection pass. The renderer should also be able to ask whether a texture has no alpha.

Right now model_draw and model_draw_reflections only return early on a null model. They always choose a level and draw it, wherever the model sits relative to the camera. The render header has no view volume in it, so the model layer has no way to know what the scene sees. I'll declare a forward ViewVolume and add model_set_view. The scene sets the view when the frame starts and clears it after the flares, so a null view means no culling and code outside the scene behaves as before. This is simpler than adding a field to ModelPose, which would push a change onto every caller. It does mean the pose's position now has to be the model's world origin, and the header needs to say so. The skinned reach probably differs from the rest reach, so the check has to know whether the pose is skinned.

The texture side is separate. I'll add texture_opaque, which returns true only for textures created with three channels. It must return false for 0 and for ids that are deleted or released, because GL hands those ids out again. A test should cover: rgb is opaque, rgba is not, 0 is not, a deleted id is no longer opaque, and a reissued id created with alpha is not opaque.